Importing a non-indexed PNG to an 8-bit BMP or a font sheet counts colours that differ only in alpha as separate colours. Neither format stores alpha, so an image with 32 RGB colours in many alpha levels is refused as having too many colours, or it wastes palette entries on duplicates. Such colours should count as one colour for BMP and sheet targets, with the palette holding the plain RGB. TIM imports keep alpha as the semi-transparency bit, so they should still count these colours apart. Tests should pin down both behaviours and the refusal messages.

Today ToIndexed builds a palette from a PNG that has no palette of its own. It packs each pixel's RGBA into a 32-bit key, assigns an index on first sight, and pushes the full RGBA into the palette. When the count goes past 2^nBits, it re-packs every pixel, sorts them, counts the unique values and refuses with XCH_TOO_MANY_COLOURS. Alpha is part of the key, so two pixels of the same RGB at different alpha take two slots. That is right for a TIM, whose STP bit carries alpha. It is wrong for a BMP or a BFNT sheet, which store no alpha at all, so the file would end up with identical palette entries, or the import is refused for no real reason.

The fix belongs in ToIndexed itself. Dropping alpha from the pixels before the call would mean copying the picture, so I would rather pass an EAlpha argument, Counts or Dropped. With Dropped, I OR an opaque alpha (0xFF000000) into every key. That folds all alphas of one RGB together and still leaves the packing unchanged. The same mask has to go into the re-pack in the refusal path, or the count in the message would still split colours by alpha. The palette entry written for a new colour should also get alpha 255, since that is the colour the file will hold. The indexed-PNG path that returns early through FitIndexed is a separate question, so I leave it alone. Every caller now has to pick a mode: Counts for TIM, Dropped for BMP and sheet. Those call sites still need finding and updating.

On edge cases: a fully transparent pixel and an opaque pixel of the same RGB now merge for BMP, which is what those formats can represent anyway. The refusal message now reports the RGB-only count for BMP and sheets.

For tests, I want a generator for a PNG 32 pixels wide and nColours rows high. Pixel k has colour k mod nColours, blue fixed at 77, and alpha (k / nColours) × 8. With 32 colours, the BMP import must produce exactly 1078 + 1024 bytes. Every index must be below 32, and the table entries must be blue 77, green 0, red i. The sheet import should be 32 + 768 + 1024 bytes, with indices below 32 and palette triples in blue, red, green order.

The test also needs refusals. A TIM at 8 bits over the same PNG must report "the PNG has 1024 colours; an 8-bit file holds at most 256." A 300-colour image must be refused for both BMP and sheet with a count of 300, not 9600. Each refusal must leave the output empty.